When events are renumbered and the meet is saved, the meet file, its .vs4 twin, the squad entry files and relays.ini are each written on their own. If the program fails or is killed partway through, some files end up using the new event numbers and others still use the old ones. Entries then point at the wrong events. A save should leave the folder either entirely old or entirely new. If a save was cut short, the next read of the meet should complete it, or tell the user it could not.

Right now Meet::saveVessa5 writes the .vs4 file through a QSaveFile with direct-write fallback. That makes each file whole on its own but does nothing to tie it to the other files saved alongside it. Profile::replaceFile used to write a ".new" file and rename it over the target. The entry renumbering now goes through IniFile::writeAfresh, and the other writes are meant to join a shared set of replacements with a journal in the meet's folder. The .vs4 file needs to be part of that set, so when its folder accepts new files I write it through ReplacingFile: open, write the bytes, commit, and cancel if the write comes up short. I keep the QSaveFile path only for folders that won't take a new file. There the file is written in place, since neither a temporary file nor a journal could be created.

The other half is reading. A set of replacements that stopped partway has to be completed before anything reads the files, or Meet::readMeet would load a meet whose entry files disagree with it about event numbers. So readMeet first calls a finishSave step on the folder of Profile::pathOf(path). It returns true when ReplacingFileSet::finish succeeds. Otherwise it shows a message naming the folder and the error and returns false, and readMeet returns whole && finished, so callers treat the meet as not fully read. The folder has to be resolved with Profile::pathOf, because that is where the files actually live.

The test needs to pin down the all-old-or-all-new guarantee. It sets up a meet, deletes an event, saves through MeetFilesSave while a step hook counts each step, then repeats the save failing or being killed at every step. After each run it reads the meet again and checks that the visible files, ignoring temporary files and the journal, match either the old set or the new set exactly.